The tray menu shows plain coloured tiles beside its commands. These are pictures the program makes itself. The menu items should instead show the same pictures as the main window's buttons for the same commands, so that the two places look consistent. The quit item has no matching button, so it should show no picture.

Right now StartForm builds 12 x 12 tiles with a local menuPicture helper and puts them into Picture1, 2, 4, 5 and 7. Form_Load then passes each picture box's picture() to MenuPictures::SetPicture, which stores only a shared_ptr<const Picture>. Apply copies that pointer onto MenuItem::picture. The main window's buttons, however, show named pictures through their resource string, so a pointer alone cannot carry them. I am changing SetPicture to take the PictureHolder itself and to store both its picture and its resource in a small Source struct. Apply then sets item->picture and item->resource. This covers both ways a picture box can hold a picture, and callers still get a single call to make.

With this, the tile helper goes away. The picture boxes get the resource names "download", "pictures", "gallery" and "random". Picture7 gets nothing, because no button closes the program. Its SetPicture call stays, and the resource it passes is presumably empty. The test should pin down that each of the four tray items with a matching button has a resource that is non-empty and equal to that main-window button's resource. It should also check that no item in Tray_Main carries a self-made picture pointer.